The step sheet in the desktop window does not match the sheet the view code describes. The window arranges title, cells, notes, key and left-out text with its own Qt layouts and label word wrap. Its line breaks, spacing and size can therefore drift from the placement the shared sheet description computes. The saved picture is a grab of that widget, so it inherits the drift. I want the window and the exported picture to follow the same computed placement: the same lines, positions and sheet size. Text should stay selectable, and the export should be sharp at the graphs' pixel ratio.

Right now `buildSheet` builds a `QVBoxLayout` holding a title label, a `QGridLayout` of cells and the key and left-out labels. Each cell is a vertical layout: heading, formula, sentence, the `CanvasWidget` graph, and a hidden note label. `textLabel` makes word-wrapped labels at `look.cellWidth()`. `showDrawn` fills in or hides the note labels and calls `adjustSize`. `picture()` grabs the widget. So Qt decides where lines break and how tall rows are. Meanwhile `view::sheetPicture` already computes those same things from `SheetText`, the notes, text metrics and the look. Two layout engines describe one sheet, and nothing forces them to agree.

I'll make `sheetPicture` the single source. To rebuild labels from its output I need to know which lines belong together and what each paragraph is. So `PlacedLine` gains a `SheetRole` and a `block` index. `sheetPicture` increments `block` after each written paragraph and tags the title, heading, formula, sentence, note, key and left-out lines. In the window, `buildSheet` now only keeps the described text (probably an optional member `text_`) and creates the graphs. A new `place()` drops the sheet's direct-child labels and asks `placed()` for the picture. It then makes one label per block, joining that block's lines with newlines, so the breaks are exactly the computed ones rather than Qt's wrap. Each label is moved to its first line's position, its graphs are moved, and the sheet gets a fixed size of the rounded-up picture extent. `objectNameOf` keeps the old object names, so anything finding `StepFormula`, `StepSentence`, `StepNote` or `StepsLeftOut` still works.

I could keep the Qt layout and only tune its spacing to match, but wrapping would still be Qt's. I could also paint the whole sheet as one image, but then text would no longer be selectable. Absolute labels keep selection and accessibility while honouring the computed geometry. For export, grabbing the widget would still depend on widget state. Instead `picture()` paints the text from the placed lines into an image at the graphs' device pixel ratio. Each line is drawn at its y plus the font ascent, because a placed y is the top of the line box. The graphs' own canvas images are blitted over a frame filled with `edgeInk`, the frame `graphEdge` pixels wide on each side. The graphs are drawn after resetting the scale, so they are copied pixel for pixel.

There are edge cases. `picture()` returns an empty image when there is no sheet or no graphs, since it reads the ratio from the first graph. Notes are now stored as strings in `notes_`, and `sheetPicture` skips empty or missing ones, so no empty note label appears. An empty left-out text produces no `StepsLeftOut` label. Deleting only direct-child `QLabel`s leaves the `CanvasWidget`s alone. Labels are placed only in `place()`, which `showDrawn` calls. I still need to check that every path that builds a sheet reaches `showDrawn` before it is shown.

Elsewhere, the header needs `text_`, `notes_` as a vector of strings, and declarations for `placed` and `place`. The shared text metrics used to be a card-only `cardMetrics`; it becomes `layoutMetrics()` so that the cards and the step sheet measure text the same way. The grid-layout include goes, and `QPainter` and `QtMath` come in.

A test should check several things. Each label's position equals its block's first placed line. A multi-line sentence label's text has the same line breaks as the picture. After `showDrawn` with a note, a `StepNote` exists with the note ink. With no left-out text there is no `StepsLeftOut`. The sheet's fixed size is the ceiling of the picture's width and height. The exported image measures that size times the device pixel ratio.